A BVH file states no up axis, and today the exporter silently takes +Y and reports it as if the file had said so. Files that stand along +Z, like dab.bvh, come out lying down. The exporter should work out the up from the skeleton itself, with the limbs hanging down from the torso. When it cannot tell, a change of axes should ask the user to give it with --source-up rather than guess. The summary line should also show when +Y is only an assumption.

Right now, when a source states no axes, export and list both fall back to +Y up. The report line prints "+Y up" the same way it does for a file that declares it. The walk test skeleton in this suite has no legs hanging below a torso, so nothing can be read off it. That is the hard case. Once the skeleton is examined, the walk shows no up, and a request for a different up or for in-place (which needs to know the horizontal plane) can no longer proceed on a guess. That is why AxesAndUnitsTurnEveryRecord and InPlaceHoldsTheRootsHorizontalPositionOnly now set options.sourceUp = 1 explicitly, with a comment saying the skeleton shows no up.

When no axis change is asked for, I keep +Y as the fallback and mark it instead of refusing, so plain exports of such files still work. The parallel-export summary then reads "+Y up (assumed), right-handed, unit unknown". Refusing every time would break ordinary batch runs for no benefit.

--list should explain why the up is unknown. I print the measurement: "axes not stated, and the skeleton does not show its up (the limbs do not hang down from the torso (0.00 of them along -Y)): --source-up to say it". The two-decimal fraction fixes the formatting the test pins. Tests should pin down several things:
- the exact list text and the "(assumed)" marker;
- that an explicit sourceUp avoids both;
- in the viewer tests, that dab.bvh is now inferred as z;
- that a KIN file's page starts from the up its first frame shows, or y when it shows none.

The dry-run settings echo probably also needs to carry --source-up.